Downstream invoices and payments recorded before they could be tied to a contract still carry only a contract number, with no link to the contract itself. After an upgrade they should be linked to their contract automatically wherever the number clearly identifies a single live downstream contract in the same project. Rows that cannot be matched must stay visible and unchanged, so no money quietly drops out of the books. Links that already exist must not be touched.

The migration pass in apply_lightweight_migrations runs a series of repairs: tax categorization, payer text splitting, filling trace fields, and so on. Nothing in it fills downstream_contract_id on downstream_invoices or downstream_payments. Older rows therefore keep a NULL or 0 link even though their contract_no often names a contract. I'll add a step after fill_trace_fields. It guards on the needed columns existing, because very old schemas may lack contract_no, direction or downstream_contract_id. For each table it runs one UPDATE. The UPDATE sets the id from a correlated subquery over contracts of the same project_id with is_deleted = 0, a trimmed direction of '对下' or 'downstream', and an equal contract_no. It applies only when that subquery counts exactly one match, so duplicates are never guessed at.

The UPDATE touches only live rows whose link is NULL or 0 and whose contract_no is non-empty. Any existing link is preserved, even one pointing at an upstream contract. Unmatched rows are deliberately left alone rather than hidden or soft-deleted. Because the step only fills empty links, rerunning it is harmless.

The test should seed contracts with a live downstream, an upstream and a deleted downstream, plus invoices referring to each and one already linked. It should then check that only the first gains the id, that the NULL and 0 cases keep their original value, and that is_deleted stays 0 on every row.